Pressing F1 in the entry window for the first qualification part, in the Laufzettel screen and in the PListe screen does not reliably bring up a help page, or is not checked to. Every help topic should have its own page that F1 opens, so clerks find help wherever they work.

The test EveryTopicHasItsPageAndF1ShowsIt pins topic names to HTML pages through helpPage, e.g. "ErfassungQV2" to "erfassungqv2.html". Its sibling "ErfassungQV1" is missing from that list, and so are "Laufzettel" and "PListe". So nothing guards these three topics: a typo in the mapping or a missing page would go unnoticed. I follow the convention the other entries use, the topic name in lower case with any underscore dropped plus ".html", giving "erfassungqv1.html", "laufzettel.html" and "pliste.html".

The help mapping and the pages probably need a look, and the windows probably need to register these topic names so F1 reaches them. Each new assertion sits beside its neighbours (QV1 just before QV2), so the list stays easy to check against the full topic list. The test should pin the exact file name for each topic. If F1 is exercised later in the same test, that part should also cover these windows.